The memo windows (the memo browse list and the update memo card) have no help pages. Pressing F1 or asking for help in them leads nowhere, unlike the account and transaction windows. Each memo window should open its own help page at the right anchor. Users need this to learn how notes work.

The help test `EveryContextHasItsPageAndAnchor` walks a list of help contexts. It asks `core::helpPageOf` for each one's URL, opens the matching resource page under ":" and checks that the page and its anchor exist. The list covers the main window, the toolbar, popups, the dialer, and the account and transaction browse/update windows. The two memo windows are missing from it. That probably means their pages and anchors are not mapped yet. I want `MemoBrowse` and `UpdateMemoCard` to resolve to real pages too. Unlike the others, these context names have no leading tilde. That is probably how the memo windows name their contexts, but I need to check that against what the windows actually pass. `helpPageOf` may also need to learn these names.

The work is to write the two help pages and register them as resources. I also need to make sure the help mapping points each context at the correct page and anchor. The simplest check is to add both names to the existing loop. Then the test requires the page to open and the anchor to be present, just as it does for every other context. It does not need a separate test. Alongside this, the memo frame tests can pin down the visible text the help describes. That means the "Date:" and "Topic:" prompts, the OK and Cancel tooltips, and the "&Select" button label. Then the pages and the UI stay consistent.